The long dribble has no way to judge how hard to kick the ball ahead. It needs to know how far I can run after the ball in a given direction before an opponent can reach me, I reach the pitch edge, or a distance or cycle limit is hit. It also needs the kick speed that rolls the ball exactly to that point.

Today the header offers dribble_long and dribble_safe_1k3d, but nothing estimates a safe kick speed for a long dribble. I want a query that simulates my own run cycle by cycle. The kick cycle and zero, one or two turns toward dir go without a dash, decided from the turn angle against the turn I can make at my speed. After that come dashes of power, corrected for stamina. Each cycle, every known opponent's reach grows toward its top speed, and unknowns count with no head start. The run ends at the first cycle in which someone is caught, I pass the edge margin moving outward, or the distance or cycle limit is crossed. A hard cap bounds it, so I expose that cap as a constant the tests can use. The result fills *end and returns the speed that rolls the ball there in exactly that many cycles.

It only offers a value. Nothing acts on it yet, and it skips the ball_speed_max check, so the comment says both. Opponents seen long ago get reach from log(pos_chance), and only while their position is known, which keeps a chance of 0 out of the logarithm. The goalie gets a wider margin. Tests should pin the cycle count as limit+1 when the run is free, with turns per the angle and my speed. They should pin the first position past the distance limit, and a stop short of any opponent ahead. A forgotten slot must not stop the run.